When several web tests run in one program, the login-dialog test can inherit state from earlier tests, such as a saved account or a home page URL left as an empty string rather than reset to its default. Each test should start clean so results do not depend on order.

Right now the fixture's TearDown writes an empty string to ZqServerList/HomePageUrl. That is not the same as leaving the value unset: a later test probably sees an explicit empty URL instead of the default. Passing nullptr to SetString should probably restore the default, though I still need to confirm that SetString treats nullptr as "remove the entry". LoginDialogTakesPlatformSignInAndRegistration calls lobbytest::SetUpOnce. That only brings the service up once. It does not clear faults, counted requests or the session.

I'll switch that test to lobbytest::Fresh, which already resets those. I'll also make Fresh wipe the UserInfo section, so no saved account leaks from a previous test into the login dialog. Putting the reset in Fresh, rather than in this test, helps every test that uses Fresh. A test should pin down that the dialog begins with no remembered account, whatever ran before it.